The test ComputerCommanderPressed sets its battle on map A1M with setup argument 2. On that field the scene meant here, the computer's commander division worn down and swarmed and then the beaten army withdrawing to its own side, probably does not play out reliably. Move the test to a field where it does, so it actually checks this behaviour.

Right now ComputerCommanderPressed builds its spec with Battle("A1M", 2). It makes both sides computer-run, gives side 0 eight divisions against three for kComputer, and expects the commander's division to fall below 0.6 of its men, be pressed by more enemies than it has men, and put the commander in danger, after which the army, beaten four to one, withdraws off the field on its own side. That needs a field where the eight can actually close on and surround the commander's division, and where the computer has its own side to retreat across. I suspect A1M with setup 2 does not give that cleanly, so the test may not be showing the behaviour it names.

The fix is only a different battle: "A4L" with argument 1. The setup code, the division counts, the computer flags and the expected outcome stay as they are. The leading comment names the map, so it has to say A4L too. I still need to check that "A4L" and setup 1 are valid for Battle, and that on it the test reaches both the commander-in-danger state and the withdrawal on the computer's own side.